The fake Lorvane test module and its loading code don't follow the project's formatting rules. One signature runs past the line-length limit, and a one-line function body sits on the same line as its declaration. Reformat these sources to match the configured style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The fake module exports C functions that tests use in place of the real Lorvane library. Get_Tag2List is one of them. The optional ShowTagDLGFromFile, compiled only when FAKE_LORVANE_WITHOUT_DIALOG is not defined, creates a CallGuard and returns owner + 1. FakeLorvaneOverlaps returns overlaps.load(). The ShowTagDLGFromFile declaration is too long for one line, and FakeLorvaneOverlaps has its body inline. So I'm wrapping the owner parameter onto a continuation line aligned under the opening parenthesis, and putting the FakeLorvaneOverlaps body on its own line. This is whitespace only.

The same style pass touches TLorvaneBinding::Load. There the LoadModule call currently breaks inside its argument list. The formatter wants the break after the assignment instead, so the whole call fits on one continuation line.

I'm keeping the names, extern "C" linkage, visibility attributes and preprocessor guard exactly as they are, because the loader looks up these symbols by name. No new test is needed. Running the formatter in check mode over both files, plus the existing binding tests, should show nothing has changed beyond layout.